The extractor page's folder view is just a flat list right now, so users cannot browse the extracted contents as a folder hierarchy. The "open folder" menu command also does nothing. The extractor page should show a proper folder tree. It should be able to record results in the shared reports. Choosing "open folder" from the menu should open the extraction destination.

Today CMainWnd::CreateControl answers "FileTree" with a plain ListUI, and a comment marks it as temporary until the extractor page brings its own tree. Any layout element named FileTree therefore renders as a flat list. In OnMenuCommand, the switch maps commands such as Extract to a button name and then clicks that button via FindControl. There is no case for MenuCommand::OpenFolder, so that command probably falls through with no button name and returns without doing anything. I'm returning a dedicated CFileTreeUI from its own header for FileTree and dropping the stale comment. The extractor page also gets the ReportInfo reference, the same way CReportPage already receives it, so it can log extraction outcomes. Its constructor needs to accept that.

For OpenFolder I'm not inventing a hidden button to click. There is no obvious "BtnOpenFolder" to route through, so I'm calling extractorPage_->OpenDestinationFolder() directly and returning early so the button lookup is skipped. That method still needs to exist on CExtractorPage. It should handle the case where no destination has been chosen yet, and a path that no longer exists. Tests should check that CreateControl("FileTree") yields a CFileTreeUI and that DiskList still gives CDiskListUI. They should also check that OpenFolder reaches the page without touching any button.